Game keys are defined separately in several places. The battle player has its own bit-mask constants for the held keys, the ship-select screen has its own key numbers, and the movie screen has another set. Nothing ties these together, and they can drift apart without anyone noticing. I want one shared definition of the game keys that every screen, the player ship and the tests all use. The behaviour must not change: the held-key mask the battle screen reports should mean exactly what it means today.

Right now the player header declares its own game-key bits: ZVKEY_LEFT is 0x1, RIGHT 0x2, UP 0x4, DOWN 0x8, TARGET 0x40, JUMP 0x80, FIRE 0x100, WEAPON 0x200, FASTER 0x400 and SLOWER 0x800. ZVPlayer::Update tests Keys against the FIRE bit. Controls reads the steering and throttle bits. OnKey checks the changed mask for TARGET, JUMP and WEAPON when the event is 1. The ship-select and movie screens each keep private kKey* integers that are compared directly against the gameKey they receive. So the same keys exist twice, once as indices and once as bits. Some of the numbers overlap in confusing ways: kKeyReturn is 6 while the TARGET bit is 0x40, and kKeyBack is 8 while FIRE is 0x100.

The better fix is a single header, base/core/cvgamekey.h, with the CV_GAMEKEY_* indices and a CvGameKeyBit helper that turns an index into its mask bit. The screens compare indices directly. The player and the tests build masks with CvGameKeyBit. I could have kept the ZVKEY names as aliases, but that would leave two vocabularies in place, which is the very problem. I could also have defined masks only in the shared header, but the screens work with indices, so deriving bits from indices covers both cases with one list.

The main risk is a silent change in values. For the battle screen's reported mask to stay the same, CvGameKeyBit(CV_GAMEKEY_FIRE) has to equal 0x100, LEFT has to equal 0x1, and so on for every key the player uses. I still need to check the shared index values against the old bit positions. I also need to check that the screen indices (ESCAPE, BACK, RETURN, the arrows) match the old kKey* numbers of 5, 8, 6 and 0 to 3. CvGameKeyBit also needs to be constexpr and return something that converts to int32_t without narrowing complaints. The test uses it inside aggregate initialisers, such as the throttle cases and the EmptyMissileBayRefusesOncePerPress timeline, where the keys field is int32_t.

Beyond the player itself, every user of the removed constants has to move over. That covers the scripted-keys helper in the replay test, the hyperjump test, the autopilot that ORs FIRE into ship->Keys, the battle harness that sets Keys to FIRE, and the two screens. While I'm in the player source, I'll also replace its remaining magic numbers: the hit-test kind, the timer-damage kind passed to OnEvent, and the scaled-property ids in IsScaledProperty. The same reasoning applies there, as long as the named values match 2, 13, 23, 43, 44, 45 and 46.

In this test file the edit is mechanical. Every held-key mask and every changed mask passed to OnEvent with ZVEVENT_KEY switches to CvGameKeyBit of the matching CV_GAMEKEY. I leave all the expected rates, speeds, launch ticks and bay selections alone. If the bit values are preserved, every expectation should still hold unchanged, and that is the point.

What the tests must keep pinning down is behaviour through the new names. Holding right ramps TurnRate to its limit and snaps back on release. The stylus overrides the held left-plus-down keys. The faster and slower keys step the speed by half a unit. Fire launches missiles and refuses only once per press when the bay is empty. An out-of-range bay fires nothing. The weapon key cycles only on press. The target key picks the nearest live target in the cone. Together these confirm that each shared key lands on the bit the player code reads.